A reload runs while the user can still work with the window, and nothing checks that the reload holds up when they do. Holding a modal dialog open during a slow transfer must not stall or fail the download. Applying settings, including a reserve written with a comma, while reloads run must not change the parsed rates or the decimal separator. Moving a currency to the unused list mid-reload must still hold in the database that reload brings. Closing the window under a modal dialog, or while a large archive is unpacked or parsed, must end the program cleanly. Each of these needs a test.

The reload tests today cover a download that stalls or trickles while the window is closed or the application exits, plus the plain happy paths. The child-process helper that closes during a download takes one mode, reduced to a single flag for "exit", and otherwise closes the window 300 ms after the progress bar first moves. The form lives on the helper's stack until the function returns, so "main loop ended" is printed while the window and everything it started still exist. A crash or hang while the form tears down its running work after the loop ends would never be caught.

First I want the in-process cases. For a modal dialog during a slow transfer, I start a server with the slow fault, shorten the rates service's limits so the silence limit (the 1000 in its limits, next to MaxArchiveSize) is shorter than the time the dialog stays open, and remove the cached data file. Once the progress bar moves, I open the settings dialog from the poll timer and close it about 2.5 s later. The nested event loop must not starve the transfer or trip the silence check. The test needs no info messages, a status panel ending in " - 405 курсов", and no work directory left behind. It also needs the server URL restored afterwards.

Settings applied during reloads is a race I make dense on purpose. I fire the settings dialog at staggered delays of round * 3 ms while a reload runs, each time with a reserve such as "2,5". I first run one reload alone, with the reserve filter off, and keep its parsed rows and table column. Every later reload must match that snapshot field for field: rate, reserve and exchanger id. The setting must read round + 0.5, and DecimalSeparator() must still be '.'. That last check matters because a comma reserve probably tempts code into changing the locale or separator while parsing runs on another thread. I compare the parsed values rather than only counts so a shifted separator would show.

For the unused currency case, a timer 100 ms into a slow reload opens the dialog for unused currencies, moves the first used one across and presses OK. The result has to follow the setting as it stands when it is shown, not as it stood at the start: the name must be in NoUsedValutas, not in UsedValutas, and missing from the first currency combo.

For the child process I keep the mode as a byte string and add two modes. One opens the settings dialog just before the close, so the window closes under a modal loop. The other generates a large archive with a rate generator helper (250, 450, 300000), which still needs a look. It waits until the transfer is over and the load form is hidden while the form still reports reloading, then closes right away. It polls every 1 ms so as not to miss that window. The data rows gain a bool column for the large data, and the timeout grows to 30 s for it. The failure text drops "10 s" since the timeout now varies.

The form goes into its own scope, so it is destroyed before "main loop ended" is printed. The expected output checks then cover teardown too. A nonzero exec result returns early, and otherwise the function returns 0. If any of these tests fail, the fixes belong in the reload, settings and service code, which I still need to check against each scenario.